The keyboard simulator cannot yet fake a keyboard that answers a read of one layer, macro group or picture with its neighbour's block. Without that, nobody can test that the editor rejects a block naming a different index than it asked for, instead of overwriting the wrong layer. Add this fault, one-shot like the other faults, and reachable from the command line.

Today Simulator::Deliver passes the incoming frame straight to model_.Handle. Its only one-shot faults act on the replies afterwards, by dropping the reply or cutting off its last report. None of them changes what was asked for. To make the keyboard answer with a neighbour's block, the cleanest point is before the model sees the request. I copy the frame and rewrite its index byte, frame[1], to the next index, or to the one before if the asked index is the last. The model then builds a real block that names its own index, which is what a confused device would send. I only do this in Mode::Keyboard, and only when the read code selects among more than one block, which needs KeyboardModel::ReadBlockCount. The asked index also has to be in range. The flag is cleared only when it fires, so a non-indexed read such as ReadLayerState passes through and leaves it armed.

Tests should check three things. The next indexed read gets the neighbour's block. The last macro group gets the one before it. A later read is answered as asked. At the editor level, the form must leave both layers unchanged and accept the following read.